Tests that need a scratch directory currently get one by switching the process's current directory to a temporary one and switching back when done. This hidden global state ties tests to the working directory and makes it easy for one test's files to leak into another. Each test should instead own a temporary directory it addresses by path, one that is cleaned up with everything in it afterwards.

Today TempDir wraps a QTemporaryDir and, in its constructor, calls QDir::setCurrent on it inside a QVERIFY, then restores the previous current path in its destructor. Its helpers entries, put and contents are static and work on bare relative names, so they only mean anything while the current directory is the temporary one. A QVERIFY inside a constructor cannot abort the test properly, and the pattern depends on process-wide state. I want TempDir to simply be a QTemporaryDir, so it inherits path, filePath, isValid and auto-removal. The helpers become const member functions that build full paths through filePath(name) and QDir(path()). The QTest include goes, since the constructor no longer verifies anything.

Callers have to change with it. The score-file tests call TempDir::entries() and TempDir::put statically, and they make the blocking folder with QDir().mkdir, so they must go through an instance instead. The form fixture probably needs to own a TempDir and hand its path to DiskFiles, so the game reads and writes its table there. A test should check that a file written with put is read back by contents, and that entries lists hidden files and excludes "." and "..".